The upload workspace now lives as long as the signed-in window, and its queue needs to show a thumbnail for each job in the rail. Thumbnails arrive asynchronously after the list is set. Right now a late thumbnail has no safe way in. It could land on the wrong job once the list has been replaced by newly chosen files or a phone batch. It could also be wiped out when a running job writes back its own copy. The workspace also needs a way to set its status and log text when no run is active.

Today the queue replaces m_jobs wholesale in setJobsFromFiles and in _consumePendingProcessQueue. During a run, _setJob overwrites the entry at an index with the run's copy of the job. Nothing lets outside code patch one field of a job. A thumbnail computed in the background holds an index into a list that may no longer exist, and a bounds check alone cannot catch that, because a new list of the same length passes it. So I keep a counter, m_listGeneration, and bump it at both places where the list is replaced. The caller reads listGeneration() when it starts generating thumbnails. setJobThumbnail refuses the write unless the generation still matches and the index is in range, and it reports the outcome. On success it emits jobChanged and changed, like _setJob does.

The run works on its own copy of the job, so its later _setJob would drop a thumbnail that arrived in the meantime. _setJob will keep the existing thumbnail whenever the incoming job's thumbnail is empty. setTexts goes through _setTexts but is refused while m_running, so it cannot clobber a run's status. Tests should pin four things: a stale generation is rejected after either kind of replacement, an out-of-range index is rejected, a thumbnail survives a later _setJob that carries an empty thumbnail, and setTexts returns false during a run.